The GL benchmark suite times the surface pass and a bare VBO draw, but nothing measures what a mouse pick costs. Picking is now arriving: a colour-id entity pass, then a triangle pass over a de-indexed copy of the mesh. We need a benchmark for one pick on the same shared grid mesh. It should show whether a pick stays within about half the cost of a frame.

The benchmark file sets up a context with ensure_context, uploads shared_mesh, and builds a scene with surface_scene and a RendererCache. It has no case for picking. I want BM_Pick to reuse that setup so the numbers compare directly with BM_SurfacePass. SceneMesh's pick_id defaults to -1, which means the mesh only occludes and is never reported, so I set the front mesh's pick_id to 0. Then pick_scene at 360, 240, roughly the window's centre where the grid lies, with an ImageGlCache that holds the pick target and de-indexed arrays.

The first pick_scene call before the timed loop does two jobs. It builds the de-indexed triangle array, so timing matches the steady state while a pick mode stays on rather than including the one-off build. It also checks that the triangle is not PICK_NONE, so a missed pick is reported with SkipWithError instead of timing a no-op. As elsewhere, the benchmark skips without an X display. Afterwards I release the pick arrays and the offscreen target so GL resources don't leak between benchmarks. I need the offscreen_target and pick_pass headers. The pick_id field on SceneMesh comes with this work.